The resource embedding generator writes generated C++ sources that include the resources header from its old `gfxutil/` location. That header now lives under `gfx/`, so generated files fail to compile. The generator and its usage comment should point at the current header path.

The generator emits a C++ file whose first include is built from a string literal naming `gfxutil/resources.h`. The file header comment also directs readers to that path for `darts::gfx::EmbeddedResource`. Because the header has moved to `gfx/resources.h`, every generated translation unit hits a missing-include error at build time. The namespace was already `darts::gfx`, so only the include path is stale. Nothing else in the emitted code seems to depend on the directory name.

I'm updating both the emitted include and the comment so they agree. I'm not adding a compatibility header at the old location, because that would keep the stale path alive. The other places that include the old path still need checking, and the build's include directories need to resolve `gfx/`. A build that runs the generator and compiles its output is the real test: the generated source should include `gfx/resources.h` and compile cleanly.